The file of received message UIDLs is created with whatever mode the umask gives, so other local users may be able to read it. Both the full rewrite and the per-message append should leave it readable and writable by its owner only, matching how attachments and split-mail parts are now kept.

Today `ReceivedUidls::KeepOnly` rewrites the list through a QSaveFile opened with plain `WriteOnly`, and `Add` opens a QFile in `WriteOnly | Append` with no permissions argument. Both end up with the process default mode, which under a loose umask is group- or world-readable. The mail-extraction side is already moving to 0600 files, so the UIDL list should follow. For `Add`, I'll pass `ReadOwner | WriteOwner` to `QFile::open`, so the file is created with that mode and is never briefly readable by others. This probably governs only a newly created file; an existing file keeps its mode. For `KeepOnly`, I'll call `setPermissions` on the QSaveFile right after opening it, before any bytes go in, so the temporary file carries the mode into the rename on commit.

If `setPermissions` fails, I treat it like any other failure. The function returns false, nothing is committed, and `uidls_` and `endsInsideLine_` stay as they were. That also means a file that already exists with a looser mode is tightened the next time `KeepOnly` rewrites it.

A test should set the umask to 0, then run `Add` on a missing file and assert mode 0600. It should then run `KeepOnly` and assert the replaced file is still 0600.